Searching a table for a word is slow on dictionary-coded text columns with few distinct values, such as a province or an area code. Today every row still pays a callback, a null check and a code lookup, even when the word matches none of the column's values. Such columns are common and hit on every search. Search there should cost next to nothing when no value matches, and stay cheap per row when some do, with results unchanged.

In `wordInColumn`, for a dictionary-coded chunk, I first fill `valueHit` with one entry per distinct value, marking those whose folded text contains the word or that the matcher accepts. Then `keepRows` walks the `todo` words and calls a lambda per row. The lambda checks `cells.isNull(r)`, calls `t.valueOf(r)` and indexes `valueHit`. That is a call and branches per row. Worse, it happens even when `valueHit` has no hit at all, which is the usual case for a short column.

I want two things. If no entry of `valueHit` is set, I return before reading any row. Otherwise I build `found` a 64-row word at a time straight from the code array. The code array is `codes8` when present, else `codes16`, so a small template over the code type covers both. Per word: if `todo[w]` is zero, write zero and skip. Otherwise OR in `hit[codes[base+b]] != 0` shifted to bit b, for at most `min(64, rows - base)` rows so the last partial word never reads past the chunk. Then mask with `todo[w]` and `~nulls[w]`. That drops nulls with no per-row branch, and it keeps `found` meaning the same as before. Null rows' codes still get used as indexes, so their stored codes must be valid indexes into `valueHit`. I need to confirm that.

The early return depends on `found` already being zeroed by the caller, because that path no longer writes to it. I should check that. Tests should cover a word in no value, a partial last word, null rows whose code would hit, and both code widths.